Programs started under our private Xvfb sometimes fail to connect to it. The start-up check opens a connection and then drops it, and the server can then refuse the program's own connection. Tests using the virtual display should connect reliably every time.

LaunchXvfb forks and execs Xvfb with -displayfd, a 1280x1024x24 screen and no TCP listening. StartXvfb then opens an xcb connection to the new display to check that it answers, and disconnects. With default settings, an X server resets when its last client leaves. Our check connection is exactly that last client, since the program under test has not connected yet. During the reset the server turns away new connections, so a program connecting right then fails. Passing -noreset to Xvfb removes that window. It is simpler than retrying the program's connection or keeping the check connection open until the program is up.

The retry loop in StartXvfb stays as it is: when a server takes no connection, we launch again on a fresh number. Its comment explains this with another test's server on the same number taking the socket. I reword it to say only what the code does. A test should start the display and then connect immediately after the check disconnects, several times, and expect every connection to succeed.